Two statements in the serial link code, the exception check in CComLink::ReplyLength and the clamp of the expected length in CComLink::ReceiveReply, are wrapped differently from the project's formatter style. That makes them show up as noise whenever the formatter runs. They should be reflowed to match, with no change in behaviour.

ReplyLength returns kExceptionReplyLength when at least two bytes have arrived, frame[1] is an exception function, and it equals expectedFunction_ | 0x80. Otherwise it returns expectedLength. Right now that condition is split over two lines, but it fits within the column limit, so the formatter wants it on one line. In ReceiveReply, the std::min clamp of expectedLength to kFrameBufferSize is broken after the first argument with the second argument aligned under the first. The formatter prefers breaking after the assignment and putting the whole call on the next line. I am applying exactly the formatter's layout rather than a hand-picked wrap, so later formatter runs leave these lines alone.

Nothing semantic moves. The operands, the received >= 2 guard, the 0x80 mask and the clamp bound all stay as they are. No new test is needed. The existing tests for exception replies and for clamping oversized lengths should still pass unchanged. Other files are probably being reformatted alongside this one, and that is worth a quick check.